The Qt display shows frame windows, push buttons and labels, but it does not yet show most of the controls that the window system already models. Check boxes, radio buttons, group boxes, static icons, entry fields, multi-line editors, list boxes, menu bars, pop-up menus and message boxes either fail to appear or fail to react to the core. The clipboard and keyboard focus are also missing. Applications built on these controls cannot be used under Qt. The display should show each of them with native widgets and keep their state in step with the core. User actions should flow back to the core.

Today the display keeps a small Entry per window: its widget, its children and the rectangles from user moves that are waiting for an echo. Text handling is done by the two helpers in the implementation file, ButtonText and LabelText. These only cover push buttons and labels, and the Qt display does not yet override the Display notifications through which the core reports check state, list contents, menu items and so on. Supporting the other controls means adding overrides for each new notification: buttonChecked, staticHandle, textLimit, readOnly, listItems, listSelection, menuItems, menuItemAttribute, popupMenu, focus and the clipboard pair. It also means remembering enough per window to build and update the right widget.

I will extend Entry rather than keep side maps. Each window gets its id, style, text and last reported check state. Text fields get a count of user texts posted whose echo has not returned. Message boxes get a flag, their style and a QPointer to the live QMessageBox. Menus get a menu-bar flag, a chosen flag and a map of QPointer<QAction> by item id. QPointer matters because Qt can destroy boxes and actions on its own, and a dangling pointer would crash the next update. Widget creation grows too large for one function, so I will split it into createWidget, createButton and createStatic. I will move the mnemonic text helpers into a shared widget_text unit so that menus and buttons can use the same conversion.

The pending text count deals with echo loops. When the user types, I post the text to the core. When the core echoes it back, I must not overwrite the field and reset the cursor while newer keystrokes are still in flight. So showText skips echoes while the count is above zero, and signal blockers stop programmatic updates from being reported as user input. Check state works the same way. ShowCheck maps state 2 to partially checked and any other nonzero state to checked, so the core stays the authority even for auto-check styles. For pop-up menus, menuHidden has to tell the core whether the menu closed because an item was chosen or because it was dismissed. menuChosen records that across the hide.

Images do not exist yet, so static icons get a placeholder square coloured from the handle, and handle zero is transparent. Entry fields with a margin get a border drawn outside the core's rectangle, using kEntryMargin. Message box icons come from the MB_ICON bits of the style.

Tests need to reach the Qt side. Besides widgetFor, I will add messageBoxFor so that a test can find the box for a message box frame, or null while none is shown. Tests should pin down several things. Check states round-trip, including the partial state. A burst of typing is not clobbered by late echoes. List selection set by the core does not come back as a user selection. A chosen menu item reaches the core exactly once, and a dismissed pop-up is reported without a choice. Closing a message box reports its button.